The tool bar code repeats patterns that other controls also carry. Several members reset state with hand-written try/catch blocks that copy every cleanup step into two places. Image-list linking is spelled out separately in each control. Measuring the window and client rectangles for non-client painting is copied between the tool bar and the status bar. These copies drift apart and are easy to get wrong when one of them is edited. The wanted outcome is shared, exception-safe handling of these steps, with each control written once in terms of it. Painting, image linking and button layout must behave exactly as they do today.

Several members in the tool bar do cleanup by hand. `WithCanvasOn` locks the control canvas, frees its handle and points it at the DC, then runs the body. It undoes each of those steps twice, once in the catch block and once after it. `UpdateButtonBounds` sets `FUpdatingBounds` and clears it on both paths the same way. `CMShowingChanged` and `AfterConstruction` in the forms code follow the same pattern, so it is not local to this file. Each duplicated tail can fall out of step with its twin, and in `WithCanvasOn` the order also matters: the canvas must let go of the DC before `RestoreDC` runs.

I want a small scope guard that runs a lambda when it goes out of scope, on both normal exit and unwinding. It lives in its own framework header so the forms and tool bar code share it. A plain RAII guard fits better than another try/catch wrapper, because the cleanup is then written exactly once. It also keeps any early return after the guard covered. In `UpdateButtonBounds` I construct the guard only after the flag is set. The early return for a missing handle, a bounds update already in progress, or destruction therefore never touches the flag, as before. The tool bar's cleanup lambdas only assign a flag or call `RestoreDC`, so the destructor has nothing that should throw.

For the canvas, I think the lock, handle swap and unlock belong to `TControlCanvas` itself, as a method that draws into a given DC with a body. `WithCanvasOn` then only saves the DC and guards the restore. The guard is declared before the canvas call, so it is destroyed after that call returns or throws. The canvas therefore releases the DC first and `RestoreDC` runs second, which is the same order as today.

`SetImages` currently detaches the old list only when it is not also `FHotImages`. It skips both `UnRegisterChanges` and `RemoveFreeNotification` in that case, then attaches the new one. The tab control has the same code without the hot-images exception. A shared linking helper takes the owner, the field, the new value and the link. It also needs a way to say "don't detach the old list", which I pass as `FImages == FHotImages`. I evaluate that before the field changes. The helper needs a careful read to confirm the flag suppresses both the unregister and the free-notification removal, as the current code does.

`WMNCPaint` computes the client offset by hand and compares rectangles by hand. If the helper returns the window rectangle at origin zero and the client rectangle in window coordinates, `EqualRect` says the same thing as the four-part test. Excluding the client rectangle is then the same as excluding offset plus client size. The status bar uses the same helper. Other skin code keeps its own `ClientOffsetOf`, which I leave alone.

Tests should pin down a few things. An exception thrown from a button's `SetBounds` must leave `FUpdatingBounds` false, so a later call still updates. An exception inside a canvas body must leave the canvas unlocked, with no handle, and the DC restored. Swapping `Images` away from a list that is also the hot images must keep the hot link registered and notified. A tool bar without borders or edges must return from non-client painting without drawing, and one with edges must paint the same frame as before.